Decimal, numeric and money values are sometimes written out wrong. Formatting goes through a double and a nudged round-half-away-from-zero. So values that sit exactly on a half, or that are large, do not always round the way a person reading the written digits expects. Long values also lose digits. Text like "12345678901234567.891" at scale 2 should print "12345678901234567.89", and "2.345" should print "2.35". The engine's output should match the server's text for these types, or scripts comparing results break.

Today FormatNumber sends decimal, numeric, money and smallmoney through RoundToScale. That multiplies by a power of ten, adds a relative 1e-13 nudge so 2.675 stored as 2.67499… rounds up, calls std::round, divides back, and then prints with "%.*f". The nudge is a guess. It can push a value that is truly just below a half over the line. With large magnitudes the multiply and divide eat digits, and "%.*f" then prints whatever binary expansion is left. The root cause is that rounding happens on the double's binary value, not on the decimal digits the value stands for.

I want rounding done on decimal digits. That means a small decimal-number type with a parser, rounding half away from zero digit by digit, fixed-point text at a given scale, a significant-digit count, and conversion to and from double. For a double, I take the digits storage keeps, the shortest form that round-trips, rather than its full binary expansion, so 0.1 prints as 0.1000… at scale 20. FormatNumber then just calls DecimalToText(DecimalOfDouble(value), type.scale). RoundToScale goes away, so I need to check for any remaining callers and update the header comment.

The tests should pin down half-away-from-zero in both signs ("2.345" and "-2.345" to 2.35 and -2.35), and a carry that adds a digit ("9.995" to "10.00"). A negative that rounds to zero prints "0.00" without a minus sign. They also need a leading plus, a bare fraction and whitespace (" +.5 "), exponents ("1e3" at scale 1), a 19-digit value kept exactly, and a scale longer than the digits. The parser should reject empty text, a lone sign or dot, two dots, a dangling exponent, a huge exponent and trailing letters. Going back to double must give the nearest double for "-9999999999999.99".